Several command sources run well past the width the rest of the code base keeps to. Examples are the curl command's PATH lookup, the cancel collector, the preflight call, the RedefSpec lambda and the setup-step loop. Sibling commands such as run and upload have the same problem. Running the formatter over these files produces a large diff, and long lines are hard to read in review. I want these files brought back in line with the project's formatting width without changing any behaviour, so the formatter leaves them alone and future diffs stay small.

Today the curl command file has a handful of statements that each contain a very long line. These include the executable check inside `onPath`, the `collector::NewCollector` call that builds the cancel collector in `realCurl`, and the `curl::CurlPreflight` call with its threshold lambda. The `cc.RedefSpec` lambda signature, the member-function-pointer loop over `Validate`, `EnsureClientConfiguration`, `AskCollabToken` and `AskSignature` in `cmdCurl`, and the main collector construction also each contain a long line. None of this is a bug in what the code does. The problem is that these lines exceed the column limit the formatter probably enforces, which looks to be around 100 columns from how the wrapped forms come out. Any formatting pass, or any CI format check, would flag them.

The fix is purely mechanical: rewrap each offending statement the way the formatter would. A single-statement `if` body moves onto its own indented line. Long call argument lists break after a comma and continue aligned under the open parenthesis, or after an assignment with a four-space continuation. The lambda parameter list wraps its last parameter under the first. I want to match the formatter's output exactly rather than hand-pick break points. If I choose different breaks, the next formatter run just rewrites them again and the churn never ends. For the same reason I am not refactoring anything, such as pulling the repeated setup-step loop into a helper. That loop appears identically in curl, run and upload, but folding it would be a behavioural-looking change mixed into a formatting one.

The edge cases are about not altering semantics while moving tokens. The `onPath` condition must keep its `&&` and the negated `is_directory` check intact, with `return true` still the sole body of the `if`. The preflight lambda still captures `c` by reference and is still the first argument, followed by `c.Args`, `env`, `col` and `c.Logger.get()` in the same order. The initializer list of step pointers keeps its order, because the steps run in sequence and stop at the first non-zero code.

The same width violations exist in other command files. The run command has its warning `fmt::format`, its proxy construction, its trace lambdas and its own RedefSpec. The upload command has its OS-info error and connection error. A reason-phrase table elsewhere is also formatted as packed rows. All of these should be reformatted in the same pass so the tree is consistent. There may be further files the formatter would touch, and I still need to run it over the whole tree to check.

There is no new behaviour to test. The useful guarantee is that the formatter's check passes cleanly on these files, and that the existing tests for the curl, run and upload commands still pass unchanged. Those tests confirm that nothing moved beyond whitespace.